Two small things look wrong in the main window. First, the reset button in the picture panel sits in a narrow 50×36 box, and its caption is meant to run over two lines ("Resim Sıfırla"). A normal tool button keeps its text on one line, so the caption gets cut off or crowded. Second, the coloured preset buttons on the right panel look the same when disabled as when enabled, so users cannot tell they are unavailable. The reset caption should wrap cleanly inside its box, and disabled preset buttons should look greyed out.

All glyph buttons in this file are built by the helper `dugme`. It always creates a `QToolButton`, names it through `adlandir`, and sets the icon, icon size and geometry. `gerial` is made this way with a 16-pixel icon in `QRect(5 + 4 * 42, y3, 50, 36)`. A `QToolButton` draws its text on a single line, so a caption that is meant to span two lines has nowhere to go in a 50-pixel-wide box. The preset buttons in `olusturSagPanel` get a stylesheet rule, `QPushButton{color:%1;font-weight:bold;}`. An explicit colour in a stylesheet overrides the palette's disabled text colour, which is probably why a disabled preset keeps its full colour.

For the reset button I will use a button class that wraps its caption, `SarmaliDugme` from `platform/sarmalidugme.h`. I do not want to copy the body of `dugme` for one button. Instead I will make the helper a template over the button type, with `QToolButton` as the default. Every existing call then compiles unchanged, and `gerial` becomes `dugme<SarmaliDugme>(...)`. This only works if `SarmaliDugme` takes a parent widget in its constructor and offers `setIcon`, `setIconSize` and whatever else the helper calls. Subclassing `QToolButton` would give it all of these, but I still need to confirm that. I also need to check how `gerial` is declared in the header: a `QToolButton*` member can hold a subclass pointer, but if code elsewhere needs the wrapping behaviour, the member type may have to change.

For the presets, the simplest fix sits in the stylesheet I already build. I will add a `QPushButton:disabled{color:#a0a0a0;}` rule after the base rule. The `:disabled` state is more specific, so it wins while the button is disabled, and the per-preset colour from `hazirlar[i].renk` still applies when the button is enabled. I will keep the bold weight in both states.

A test should check that `gerial` is a `SarmaliDugme`, and that its full caption fits inside its 50×36 geometry, ideally with text across two lines. For the presets, it should disable one and check that the resolved text colour is the grey one, then re-enable it and check that it returns to its preset colour. It should also check that other `dugme` buttons, such as `kesilenisil`, are still plain tool buttons with their old geometry.